The option pages and the about box are laid out for the Chinese texts. At the default 640 x 480 window, the longer English texts, and maybe some Chinese ones, can be cut short or run past the edge of their page. Nothing checks this under a real window manager. I want every label and button to show its whole text at the default size in both languages. I also want the outer size stored in the settings to come back exactly at the next start, even after text playback and layout changes, and a real desktop test to hold both.

The desktop tests run under a virtual display with openbox. Today they cover only what a real desktop shows: the about box minimized and restored. The header comment sends the outer window size to the offscreen platform, because its windows have frames too. Those frames are not a real window manager's, though. Openbox frames the window asynchronously, and the offscreen tests say nothing about whether the texts fit. The option pages place their controls at fixed design geometries, for example a frame-rate label 100 wide. English texts are longer and would overflow those boxes without anyone noticing.

I want one test that walks both languages and two starts. For each language I load the English translation through LoadTranslation with WindowLanguage::English and install it, or skip that for Chinese. A qScopeGuard removes the translator so the next pass and later tests are not affected. The first start gets an ini with width=640 and height=480. The second gets none, so it reads back what the first one stored. After closing and resetting the form, the ini must still contain exactly those two lines. The window is not just closed after opening; it goes through text playback and the layout button twice. That is because the text player can leave the hint empty and re-layouts can disturb the size. Afterwards the frame should still be 640 x 480.

For the texts I prefer a generic scan over per-control assertions. Any future page or translation is then covered without touching the test. I walk every visible child widget, take the text of each QLabel or QAbstractButton, and call it cut if the width it needs exceeds its width. I also call it cut if the widget sticks out of any parent up to its window, which catches a control placed past its page's edge. A few things are left out. Status bar panels have deliberately fixed widths. Tool buttons are icon-only. Word-wrapped labels fit by wrapping. A push button's sizeHint includes the style's minimum width, so for those I measure the text advance plus a small margin instead. I set every tab of PgC in turn, process events and scan. For the about box, which is modal, a single-shot timer scans activeModalWidget and closes it after the toolbar click opens it.

There is an edge case with frames. Qt may report no frame, or a nonsensical one, for a window that openbox framed while it was being made. So the size checks accept the case where the frame is not at least as wide as the client. They still require the client area to fit inside 640 x 480.

The test alone will fail until the layout changes. The basic page should size its labels to the larger of the design width and the text's size hint, and shift the combo boxes right to match. It should keep tighter row tops so every option fits at the default size. The pages must be children of PgC from the start, so their hints use the window's font rather than a default one. The other pages and the about box probably need a look along the same lines. That is the main-window file's work; this file only pins the outcome.

The new includes follow from this: QAbstractButton, QPushButton, QToolButton, QTabWidget, QTranslator, QScopeGuard, and the language header. The header comment should now say that this suite checks the outer size the settings give back and the texts fitting the default size in both languages. SCOPED_TRACE naming the language and start keeps a failure readable.